On the rental contract form, the customer's address and the two site fields are too narrow, so longer text gets cut off. The vehicle colour box is also squeezed into a row next to a drop-down. The whole address and both sites should be readable at a glance, the way the customer's name already is. The colour should get a row of its own. Staff fill in and check these values, so clipped text causes mistakes. The return report form needs the same treatment.

In buildLayout the sections are described as rows of box indices. Adding kSopra to an index puts the caption above the box, and the box then takes the whole width of its section. Today only the customer's name (4) uses this; its row is kSopra + 4 next to 5. The address (6) and the two sites (35 and 38 in Noleggio, probably pickup and return) sit beside their captions, so the box gets only part of the width and long text is clipped. In Veicolo, the first row pairs 21 with 23. From the intended outcome, 23 is the colour and 21 is probably a drop-down, so the colour box is squeezed.

I keep to the layout table rather than widening columns or shrinking the font. The mechanism that already works for the name is enough, and it touches no widget. I mark 6, 35 and 38 with kSopra. I split Veicolo into rows 21, 22, 23, which also moves the colour below 22. Box 22 stays plain here, while the return report form also lifts its make and model (22). I update the comment to match.

Each kSopra row costs extra height, and Veicolo gains a row, so I need to check that the second column, with Tariffa and Condizioni, and the third still fit the window. The return report form needs the same edits: address, make and model, both sites, and colour on its own row.

A test should pin down four things:
- Boxes 6, 35 and 38 have their captions above them.
- Those boxes span their section's width.
- Box 23 shares its row with nothing.
- The Veicolo order is 21, 22, 23.